Constant-time modular exponentiation misbehaves when the modulus fits in a single 64-bit word. The windowed path builds its power table and does its Montgomery arithmetic with word-level routines and a table layout meant for multi-word operands. For one-word moduli it should not rely on them. Such small moduli turn up in tests, in small-parameter code and in callers that reuse the same entry point for every size. The result for a one-word modulus should match non-constant-time exponentiation, with the same exponent-independent access pattern (every table entry read on each lookup) that the multi-word path keeps.

Today `bn_mod_exp_mont_consttime` copies the modulus words into `np` and fills a table of am^0 through am^31 with `bn_power_table_store`. Odd powers come from `bn_mont_mul_table_entry` and even powers from repeated `bn_mont_mul_words_dispatch` squarings. It then scans the exponent over its full width, 64 * `p->width` bits, in 5-bit windows. The first, partial window is loaded with `bn_power_table_load_ct`, and each later window does five squarings plus one table multiply, fused through `bn_mont_sqr5_mul_table_entry` when `w % 8 == 0`. At w == 1 the fused path is already off, so any trouble lies with the word-level dispatch and the table store and load routines. I don't want to lean on those at a single word: they and their layout are probably tuned for wider operands.

My plan is to branch on `w == 1` and keep the existing code untouched in the else arm. For one word I'll lay the table out as 32 contiguous single-word entries, copied in with `bn_copy_words`, and do every product with `bn_mod_mul_montgomery` on whole BigNums using `mont` and `ctx`. That routine has to handle one-word operands correctly anyway. Building the table is then simpler: table[0] is `tmp` as the loop is entered (the Montgomery one the existing code also stores at index 0), table[1] is `am`, table[2] is am·am, and each entry from 3 to 31 is the previous one times `am`. Each entry costs one multiply, and at one word that cost doesn't matter.

The one-word path still needs a table read that touches every entry no matter which one is wanted. I'll add `bn_copy_from_table(b, top, table, idx, window)`: it expands `b` to `top` words, zeroes them, and ORs in every one of the 2^window entries masked by `ct_eq_w(i, idx)`. It sets `b->width` to `top` and leaves the sign alone. I'm writing it against a plain contiguous layout and not reusing `bn_power_table_load_ct`, because that function belongs to the other layout. Its prototype goes in the internal header next to `bn_window_bits_for_exponent`, with a comment saying every entry is read.

The exponent scan keeps the same shape as the wide path. I start at bit 64 * `p->width` - 1 and take a first window of `bits % 5 + 1` bits into `tmp`. Then, while bits remain, I do five squarings with `bn_mod_mul_montgomery` while shifting in bits, fetch the window's entry into `am` through `bn_copy_from_table`, and multiply it in. The result is the same square-and-multiply with fixed windows, so the sequence of operations depends only on the exponent's width, not its value. Unlike the word-level calls, every step here can fail, so each one gets checked with `goto err`. The existing cleanup already cleanses `powerbuf`, so the table contents are wiped on both success and failure. After the branch, `tmp.width = static_cast<int>(w)` and the conversion out of Montgomery form run as before. I need to make sure `tmp` still has its value in `d[0]` there, and `bn_mod_mul_montgomery` leaving `tmp` with width at most one should be fine.

Edge cases: an exponent of width one, where the first window is `63 % 5 + 1` = 4 bits and the remaining 60 bits split into twelve full windows. A zero exponent, which should give one (reduced by the modulus) through table[0]. A zero base, and bases at or above the modulus if the caller reduces them first. `p->width` greater than one with a one-word modulus, which the scan handles because it is driven by `p->width`, not `w`. I also need `table` to have room for 32 words at w == 1; the existing sizing is probably 32·w plus padding, but I should check it.

Tests should compare `bn_mod_exp_mont_consttime` with `bn_mod_exp_mont` over many random odd one-word moduli, including ones with the top bit set and small ones, and over exponents of zero, one, all-ones, and multi-word widths. `bn_copy_from_table` deserves a direct test too: fill a table whose entries encode their own index, and check that each idx from 0 to 31 comes back with width `top` and the sign unchanged.